Two of our PNG decoders each keep a private copy of the same libpng plumbing. One is the image loader's decodePng, the other is the decodeBytes path in a second media file. The duplicated pieces are the in-memory byte source, the read callback that pulls from it and fails with "file ends early" when the data runs out, and the silent error and warning handlers. The copies differ only in names and comments, and they can drift apart as either one is edited. I want one shared definition that both decoders use. Behaviour should not change: a truncated or malformed file still yields an empty result, and no messages are printed.

Today the image loader defines its own PngSource, which holds a span of bytes and a position. It also defines readFromSource, which calls png_error if the count is more than what remains and otherwise copies the requested count. Its onError longjmps back to the setjmp in readHeader, and onWarning does nothing. The other decoder has the same four pieces under the names onPngError and onPngWarning, plus comments explaining that decoders stay silent. Both call png_set_read_fn and png_create_read_struct with their private versions.

I'll move these pieces into a small shared header, media/image/png_source.h, under a png_source namespace. Both files then include it and call png_source::PngSource, png_source::readFromSource, png_source::onError and png_source::onWarning. I considered putting the helpers into one decoder and exposing them to the other. I'm not doing that because these helpers are the generic libpng glue, and a neutral header keeps either decoder from depending on the other. The PngReader structs stay local, since their fields differ (the loader tracks storedType, for example), and the header readers also differ: only the second file calls png_set_user_limits. The error handler still has to longjmp, because readHeader and readPngHeader rely on setjmp(png_jmpbuf(...)). The bounds check must stay as a subtraction against the remaining bytes so it does not overflow. Since the two copies were the same, the shared version should match them exactly. Once these functions live in a header they probably need to be inline so they don't violate the one-definition rule, and the header needs png.h, span and cstring for memcpy. Any other file that defines these names privately is worth a look.

Tests should check that a valid PNG still decodes identically through both paths. A truncated file should give nullopt from decodePng and an empty Mat from decodeBytes, without crashing and without printing anything.